Opening an RTF page that is made of many short runs into the editor is extremely slow, and a large page can take minutes before it shows. Filling the editor's text document should lay the page out once, not repeatedly while the content goes in, so loading feels immediate.

FillTextDocument walks the page's paragraphs and inserts each run through a single QTextCursor. When the QTextDocument belongs to a visible editor, it has a live layout. Every insertion counts as a separate edit, so the layout redoes the page after each run, and the cost grows with the number of runs multiplied by the size of the page. Undo is already turned off during the fill and turned back on at the end, so undo grouping is not the concern here. The problem is layout. I will wrap the whole fill in beginEditBlock/endEditBlock on that cursor. The document then treats it as one edit and lays out once, when the block closes.

The nested per-paragraph work, including list creation, still uses the same cursor, so it all falls inside the block. I have to make sure endEditBlock runs before setUndoRedoEnabled(true) and setModified(false), and that no early return can leave the block open. The cover-page formatting loop in the view has the same per-line cost and gets the same treatment. A test should load a page with many runs and confirm the resulting text and formatting are unchanged. A loose time bound could also catch the quadratic behaviour coming back.